Two benchmark programs each define their own console reporter that collects each benchmark's median for the summary table, and the copies have drifted. One stores the adjusted real time as it is, because its runs use microseconds. The other divides by 1e3, because its runs use nanoseconds. I want one shared collector that every benchmark uses, so the summary table is always in microseconds whatever unit a benchmark reports in.

This program's `main` builds a local `Sammler` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps every run whose `aggregate_name` is "median" in `median_us`, keyed by `run_name.function_name`. It stores `GetAdjustedRealTime()` directly, which is only microseconds because `dateien_lesen` and, probably, `saison_laden` are registered with `kMicrosecond`. The keystroke benchmark has a near-copy that divides by 1e3, since its runs use `kNanosecond`. The unit conversion therefore lives implicitly in each copy. If someone changes a `->Unit(...)` without touching the reporter, the table at the end is silently off by a factor of a thousand.

I'll move the collector into one shared header one level up, next to the benchmark folders, and include it from both programs. The shared `MedianSammler` has to normalise from each run's own time unit to microseconds rather than assume one unit. Otherwise one of the two callers would break. It must also keep the `median_us` map with string keys, because `main` still indexes `median_us["saison_laden"]` and `median_us["dateien_lesen"]`. Since this file will no longer use `<map>` or `<string>` itself, those includes go, and the header must bring in what it needs. A check should confirm that both programs print the same medians as before: microsecond runs unchanged, nanosecond runs divided by a thousand. The console output should also stay as it is, because the reporter still forwards to `ConsoleReporter::ReportRuns`.